File-scope checks treat the app-data folder's name as part of a glob pattern. A folder with characters such as "[", "]" or "*" in its name, or one ending in a slash, can wrongly let in or shut out paths. When the folder is unknown, "$APPDATA" entries can still match paths under "/". A malformed scope pattern is also not rejected when the build resolves permissions.

Right now a "$APPDATA" scope entry is turned into a pattern by joining its text to the app-data folder, which probably happens each time a path is checked. That makes the folder's own characters part of the glob. A folder named "a[1]*" would then match "a1x". A trailing slash on the folder may join badly. An empty folder reduces "$APPDATA/quillmar-settings.json" to "/quillmar-settings.json", which then matches a root file. It also means scope patterns are only compiled late, so a broken one like "$APPDATA/[unclosed" probably slips past resolve_authority.

My plan is to compile every scope entry once in the resolver, next to the command and window patterns, sharing a single compile-or-throw helper. A "$APPDATA" entry keeps only the part after the prefix, and I mark it as relative to app data. At check time I take the folder literally, as a path, match the path's remainder below it against the compiled pattern, and I treat an empty folder as matching nothing. The opener's "url" entries stay addresses where "*" crosses "/"; all other scopes are paths. The prefix only counts when "$APPDATA" is followed by "/" or by nothing. The tests should pin down a folder with glob characters and a trailing slash, a sibling directory like "database", the empty folder, and resolve_authority throwing on an unclosed bracket in an allow entry.